Several test files each keep their own copies of the same pixel helpers: the alpha-stripping colour, saving a picture to the folder named by CORVA_TEST_PICTURES, counting pixels of a colour in a box, and cutting out a box. These copies drift apart; one, for example, skips saving when the variable is empty and another does not. The tests should share one set of helpers that behaves the same everywhere.

This test file defines rgb, keep, count and crop in its anonymous namespace. The widget tests have near-identical copies, plus lit_in. The pad-style tests have a save function that differs from keep: it also returns when CORVA_TEST_PICTURES is set but empty, while this file's keep only checks for null. I am moving all of these into the shared canvas header as inline functions next to lit_count. They all work on the canvas, so that header is the natural home. Putting them in another new header would only scatter them further.

Once they live in the header, this file's local copies have to go. If they stayed, the unqualified calls would be ambiguous against the header's inline versions. The same holds for the widget tests, and the pad tests switch from save to keep. The shared keep takes the stricter empty-string check, so nothing writes to a path like "/name.bmp". Behaviour of count and crop is unchanged, so the existing about-panel comparisons should pass as before. A passing run would be what checks the move.